Out-of-order packets on a stream are held as a bare sequence number and byte buffer, so a held packet loses its header and the address it came from. When it is finally delivered, the receive path cannot treat it like a packet that arrived in order. A second packet with an already-held sequence is simply rejected, which keeps the stale copy and not the fresh one. The reorder buffer should keep whole decrypted packets, let a newer copy replace an older one with byte accounting kept right, and hand packets back in sequence order as delivery advances.

Today `hold_packet` takes a `PacketHandle`, a sequence plus a shared byte vector, and returns a bool. False covers two different cases: the entry has already left the table, or that sequence is already in `reorder_buffer_`. `take_ready_packets` drains every held packet below `position` into a vector in one pass, and subtracts each payload from `held_bytes_`, which is an atomic updated with load and store while `reorder_lock_` is held.

The handle is the core problem. Once a packet is parked, its header and source `PeerAddr` are gone. Whatever delivers it later gets only bytes and a number, while a packet that arrived in order carries everything. So I am storing the `DecryptedPacket` itself in the `std::map`, keyed by `header.sequence`, and counting `payload.size()` as its held bytes. With the full packet stored, refusing a duplicate is the wrong policy. A later copy under the same sequence should take the held one's place. That gives three outcomes, and a bool cannot carry them, so `hold_packet` returns `Held`, `Replaced` or `Refused`. Callers can then tell a dropped packet from a replacement.

On a replacement the count stays the same and only the bytes change. `held_bytes_` has to lose the old payload size and gain the new one, all under the same lock. I am keeping the displaced packet in a local optional and letting it go after the lock is released, so freeing its buffer does not happen inside the critical section. Since every write to `held_bytes_` now happens under `reorder_lock_`, including the swap-out in `retire`, it can become a plain counter. The `held_bytes()` accessor probably still needs a look to make sure it reads under the lock or some other way that stays sound.

For taking packets, I am replacing the batch call with `take_ready_packet`. It returns the single lowest held packet if its sequence is below `position`, and nothing if the buffer is empty or the lowest is not below. The batch version fixes one `position` for the whole drain. The receive path probably wants to deliver one packet, let the position move, and ask again. A loop over a single-take call supports that, and the take stays cheap under the lock. Existing callers have to move to a drain loop, including the stress test, which also builds `DecryptedPacket`s with a fixed loopback source.

Edge cases I want covered by tests. Holding into a removed entry is still refused and counts nothing. A take at a position equal to the lowest sequence returns nothing, because the comparison is strictly below. A replacement never changes `held_packet_count`. `retire` still clears the bytes to zero and subtracts the whole buffer from the table-wide count.

In this test file I am adding a `held(sequence, bytes)` helper that builds a zero-filled packet. I am also folding the old held-bytes test into the close test so one scenario covers the rules. Holding 5, 3 and 4 gives 30 bytes. Re-holding 4 with 25 bytes reports a replacement, keeps the count at 3 and brings the bytes to 45. A take at 3 returns nothing. Takes at 5 return 3, then 4 with its 25-byte payload, then nothing, leaving one packet and 10 bytes. Closing empties the buffer and zeroes the bytes, a later hold is refused, and no reset is queued. The reset and sweep tests just switch to the helper. The stress test should also check that `held_bytes` ends at zero after draining.